Head commands that arrive over the remote system socket do nothing today. They should move the moving-head windows' Pan and Tilt sliders, and with a full command also Misc, Color and Speed, the same way an operator would. This has to work only while those windows exist, and must stop cleanly at shutdown.

Right now COrvaneDlg::OnInitDialog builds the fixture windows through m_tools->createFixtureWindows(). Nothing tells RemoteServices about them, so the RemoteControl has no head mover. Incoming head commands have nowhere to go. The fix belongs in the dialog because only it knows when the fixture rig comes into being and when it is torn down. RemoteServices should keep the adapter that maps a command to setHeadSlider calls on slider ids 1025 to 1029. That keeps the remote layer from reaching into the tools directly.

Lifetime is the real edge case. I hook up connectHeads(m_tools->fixtures()) right after the windows are created. In OnDestroy I pass nullptr before m_tools->destroyAll(), so a late command cannot touch destroyed sliders. connectHeads clears the mover before it replaces the adapter, and the destructor clears it as well. A test should check that a pan/tilt-only command leaves Misc, Color and Speed alone, and that after disconnecting, commands reach no rig.